In ArtworkCache, the code that posts a disk read or a thumbnail decode to the worker pool is written inline as deeply nested lambdas inside requestData and continueImage. This makes both functions hard to read and review. Behaviour should stay exactly the same while the code becomes easier to follow.

Today requestData queues an "after" action. That action captures self and id, then posts a guardedWork pair to workers_. The work reads from folder_, using kMaxImageBytes - 1 and an isValidImage check, and calls finishDiskRead. The fallback calls finishDiskRead with nullptr. continueImage does the same for decoding: it captures bytes and a stop token, skips decoder_->thumbnail when stop is requested, and calls finishDecode. In requestData a lambda builds another lambda that builds a third, and in continueImage a lambda builds two more. That nesting is the readability problem. I will move each posting into its own private member, declared next to finishDiskRead and finishDecode. The after-actions then shrink to one call.

The moved code has to keep what it does now. Each new member takes its own shared_from_this() so the worker closures still keep the cache alive. The decode path still needs the stop token moved into the closure. outstanding_ is still incremented only where it is now, for the first waiter. Tests should confirm these points: a failed read still resolves waiters with null, and a stopped decode still finishes with a null image.